Under GLX, every frame pays for two X server round trips just to rebind the OpenGL context. activate() first releases the context and then makes it current again on the same window, even when nothing has changed. Binding is wanted only when the context or the drawable really differs. Separately, when the full-screen window goes away, the context must not stay bound to a window that is gone. That holds whether the full-screen window is destroyed by the host or torn down by the device. Rendering should stay correct either way.

Today activate() calls release_current_context() and then make_current(). The old comment says the point of rebinding afresh is to have GLX notice a changed window size. make_current() always calls m_pContext->SetCurrent, so each frame costs a release and a bind, each a round trip to the X server. I'll stop releasing in activate(). I'll also have make_current() return early when m_pGLXContext and the window's XWindow are already current. That check needs glXGetCurrentContext and glXGetCurrentDrawable, so the GLX helper file gains a small is_current predicate declared beside current_glx_context. I'm not keeping the resize rebind. I'm assuming the viewport and scissor are reapplied every frame, which is why the viewport is reorganised around a load_projection that apply() calls. Whether a size change still gets picked up without the rebind needs a look.

The full-screen teardown paths need care now that binding is skipped when already current. window_destroyed() used to call SetCurrent on m_pWindow directly. destroy_fullscreen_window() called make_current() and ignored the result. In both I'll record beforehand whether our context was current. Then I clear m_pFullWindow and m_pFullFrame so draw_window() falls back to the device window, and call make_current(). If that fails and the context had been current, I release it so nothing stays bound to a dead drawable. Edge cases are no device window, or a device window that is not realised; both make make_current() fail.

Tests should pin down two things. First, the full-screen window is destroyed by both routes with no context left dangling and context users back to zero. Second, repeated activate() calls still render into the right window.